The postprocessing dialog is the only place that knows which postprocessing values actually count. A size increment counts only while postprocessing is on, the mask only while masking is also on, and the shadow only while the shadow is on too. Values hidden in a disabled frame are stored as their reset values. The main window then refreshes the derived names itself. I want the command line to set postprocessing on a document too, and it has to follow exactly the same rules and the same name refresh. Without that, a font changed from a script ends up different from one edited in the window.

Today frmPostProperties holds the rules in two places, both tied to its widgets. updateFrames enables mPostprocessFrame, mMaskFrame and mShadowMaskFrame from a chain of isChecked() calls. apply() first writes a full set of reset values into moFont: flags false, increments and offsets 0, ShadowColor 0, InvertMask true. It then copies the controls back in, returning early when Postprocessed or Masked is off. The mask increments, offsets, positions and colour are copied only when ShadowMask is on. InvertMask is copied whenever Masked is on. After an accepted dialog, frmMain::postprocessingProperties calls RefreshDerivedNames(true). None of this can be reached without a dialog, which is why the command line cannot share it.

I'll move the rules into a plain value type, PostprocessSettings, with all the postprocessing fields. It gets predicates for whether the increments, the mask and the shadow count, plus a free function, applyPostprocessing, that writes the settings to a TexelFont. That function does the resetting and also refreshes the derived names. The dialog then only gathers what it shows, in shown(), without filtering. updateFrames builds a settings value from the three check boxes and asks the predicates, so the frame states and the stored values can no longer drift apart. I could keep the logic in the dialog and copy it for the command line, but then the copies would drift. frmProperties already moves the same way through applyFontNaming, and the report and DocumentOptions move to a shared SettingOptions that probably needs this type as well.

Some details are easy to break. shown() uses brace initialisation, so its order has to match the struct exactly: Postprocessed, CharWidthInc, CharHeightInc, Masked, ShadowMask, InvertMask, the mask width and height, the four shadow offsets and positions, then ShadowColor. Width comes before height, which is the reverse of the order the old apply() used. The reset values have to survive unchanged. InvertMask resets to true, not false. InvertMask counts with the mask alone. The mask increments count only with the shadow, not with the mask alone. If I get any of these wrong, the resulting font changes without any visible sign.

frmMain::postprocessingProperties should stop calling RefreshDerivedNames itself, since applyPostprocessing now does it. It keeps the redraw. The dialog's apply() should reduce to applyPostprocessing(*moFont, shown()). The header needs the include and the shown() declaration. The command-line side, DocumentOptions and SettingOptions, will call the same function. Its handling of settings that would not count still needs checking against the predicates, because the header says such settings throw.

Tests should apply settings with postprocessing off and check that every field comes back at its reset value, including InvertMask true. They should check masked-without-shadow, where InvertMask is kept and the mask increments are reset. They should check the full chain, where everything is kept. The three predicates need checking over the flag combinations. Finally, the derived names should be refreshed after applying, whether the change came from the dialog or from the command line.